The log sink refuses a symbolic link in place of the log file, but not in place of its directory. If the directory path is a link, the 0700 mode change and the log itself land wherever it points. Both should stay in the real directory, and opening should fail otherwise.

Today `LogFileSink::open` calls `create_private_dirs`, then `chmod` on the directory path, which follows a link. It then opens the file by its full path. O_NOFOLLOW there guards only the final component. Rotation probably also works by full path, so a directory swapped for a link after opening would redirect it too. A check with `lstat` before `chmod` would still leave a window between the check and each later use. So I will open the directory once, with O_DIRECTORY and O_NOFOLLOW. I will set its mode with `fchmod` and open the file with `openat` by filename. When the open fails and `lstat` finds a link, the error will say so plainly.

The sink keeps that descriptor as `dir_fd_` for its whole life, so the constructor gains a parameter. `rotate()` must then rename by filename relative to `dir_fd_`, not by full path. Tests should check four things: a link in place of the directory is refused, its target's mode is left unchanged, a link in place of the file is still refused, and rotation stays in the opened directory.